The logic that reads the tray icon's badges (the count on a red disc at top right, the "Niet storen" mark at bottom left, and the channel's grey dot at bottom right) exists only inside this one test file. No other test can check what the tray icon shows without copying that pixel-sampling code. It should be a shared test helper that works on a plain image, and this test should use it. One comparison also builds its expected list of two identical opened pages with a count-and-value constructor. I'd like that written in a form that is clearer and less tied to one Qt version.

Today `badges(const QIcon&)` asks the icon for a 64×64 pixmap and converts it to an image. If the result isn't 64 wide, it returns an empty string, because that is the plain 32-pixel window icon. Otherwise it samples fixed points. It reports "c" when (46,6) is red and more than 8 near-white pixels fall in the box from x 38 to 55 and y 9 to 26. It reports "d" when (15,40) is red. It reports "g" when (50,50) has equal red and blue channels, with its red channel between 100 and 160. Nothing about this is specific to the tray test, except that it is stuck in an anonymous namespace there.

I'll move it, unchanged, into a shared test-support header under the `TestSupport` namespace. It will take a `QImage` rather than a `QIcon`, so that any test holding a rendered image can ask the same question. The caller here then renders the image itself with `tray.icon().pixmap(64, 64).toImage()`. The width check has to travel with the helper so the 32-pixel fallback still reads as "no badges". Taking an image keeps the helper free of icon sizing decisions, which are the caller's to make. The sampling coordinates and thresholds must stay exactly as they are, or every row of the data-driven tray test would shift meaning. The `visible(QMenu*)` helper stays local, since only this test uses it.

For the opened-pages check, `QStringList(2, "...")` relies on a size-and-value constructor that probably isn't available or unambiguous on every Qt version. I'll name the URL once as `page` and compare against `QStringList{page, page}`. The braces go inside an extra pair of parentheses, because the comma would otherwise split the `QCOMPARE` macro arguments. The test should still require exactly two openings of that same encoded URL. The tray rows should still produce the same badge strings combined with `countBadge()`.